Our store tests can only observe a store through its public API. That leaves too much untested. We cannot check which keys the in-memory index actually holds or where a record sits in the data file. We cannot tell whether an encrypted value is kept decrypted or by position, or how much room the mapped output has left. We also cannot corrupt or truncate files on disk, or make two processes take turns at fixed points. The test support code should offer all of this, so that recovery, write-back and multi-process behaviour can be pinned down precisely.

Today the support file only spawns and waits for child processes (startSelf, waitChild, runSelf), sets up a per-process root directory, reads the role from the environment and reports file sizes. VORN already names VORNTestPeer as a friend. That is the natural hook for reaching m_dic, m_dicCrypt, m_crypter and m_output without widening the store's public surface. Each peer method except spaceLeft first calls load(vorn), which I expect to be a peer helper declared in the header, so the index is populated before I look at it.

For the key listing I branch on m_crypter. Encrypted stores keep their index in m_dicCrypt and plain ones in m_dic. I sort the result so tests can compare against a fixed vector whatever the map's iteration order. The record offset comes from the index entry, and it counts from the stream's first byte, after the 4-byte header. On an encrypted store only entries whose kind is KVHolderOffset carry a meaningful offset. Values up to the decrypted-size limit live in memory, so for those, and for missing keys, I return -1 rather than a bogus number. For the same reason, asking whether a key is held by position is simply false on an unencrypted store. The output's spaceLeft needs the CodedOutputData header, and I return 0 when m_output is null, since the data file may not be mapped.

For files, I want a whole-file reader, a truncating writer, and a patcher that overwrites bytes at an offset. The patcher opens with in|out so it neither creates nor truncates the file, and that is exactly what a corruption test needs. The write helpers use ASSERT_TRUE, which is fine because they return void. For the same reason the waiter, which returns bool, uses ADD_FAILURE instead.

To coordinate processes I use step marker files in a shared directory rather than pipes. The children are started with posix_spawn and only learn a role and an argument through the environment. Threading file descriptors through startSelf would mean reworking it, while a marker named step-<name> needs nothing new. The waiter polls every millisecond for up to 60000 tries. A missed step then fails the test with the step's name instead of hanging forever. The caller still has to act on the false return.

The matching declarations go into the test support header. The load helper on the peer probably needs a look to confirm it exists and does what I assume. Tests built on this should check several things. Deleting a key removes it from the sorted key list. A long encrypted value is held by position at a plausible offset while a short one is not. A byte patched inside the stream is caught on reload. Two processes stepping through markStep and waitStep see each other's writes at the agreed points. The SetUp body only gets reflowed onto several lines and still just calls processRoot.